The background file-writing pool holds too much memory: with 32 jobs in flight it can buffer a full megabyte, and it accepts individual files up to 256 KiB. Memory use should be lower, both for the pool as a whole and per file, while small-file writes still get offloaded to workers.

Today a caller asks the pool for room for the next job's data and gets null once the jobs in flight fill it. The pool is bounded by FILE_JOB_BYTES at 1 MiB in total, and a single job may hold up to FILE_JOB_MAX_SIZE, 256 KiB. Anything larger is written by the caller itself. To cut the footprint I am dropping the total budget to 256 KiB and the per-file cap to 64 KiB. That keeps the same 4:1 ratio, so at least four maximum-size jobs still fit at once. I leave FILE_JOB_LIMIT at 32, so small files can still queue deeply. The other option, shrinking the job count, would not cap the bytes held.

The cost is that files between 64 KiB and 256 KiB now fall back to synchronous writes by the caller. Any caller or test that hardcodes the old thresholds, or assumes a 100 KiB file goes through the pool, still needs a look. A test should confirm two things. First, a request of exactly FILE_JOB_MAX_SIZE bytes is accepted. Second, null comes back once the outstanding data would exceed FILE_JOB_BYTES, and room is granted again after the oldest job is finished and released.